When one folder on a FAT volume is damaged, for example a broken or looping cluster chain, the whole directory walk stops and everything after it goes missing, including that folder's sibling folders. That is too harsh for recovery and inspection use. A damaged folder should keep whatever entries were read from it, be reported as damaged, and the walk should carry on with the rest of the tree. Only a real inability to read the FAT itself, or running out of memory, should end the walk. In that case the reported error should be the underlying read failure, not a generic "file corrupt".

Today, when ProcessDirEntry descends into a subfolder and the read of that folder fails, it drops any pending long name, leaves the directory and returns the failure. That failure then propagates and ends the entire walk. The failure can come from ReadDirectoryChain, which turns any ChainStep::kCorrupt into status::kFileCorrupt. That covers two different situations. One is a chain that is really broken in a single folder. The other is probably a FatByte call that could not load its chunk of the FAT, because FatByte only sets m_fatChunkFailed and returns nullopt, so the actual read status is lost. A genuinely bad chain should only cost that folder. A FAT that cannot be read will break every later lookup, so continuing there is pointless.

I want FatByte to keep the first failure in a new m_fatError member. That status is either the ReadFsSectors result or kNotEnoughMemory when TryResize fails. FinishLayout resets it alongside the chunk caches. ReadDirectoryChain then returns m_fatError instead of kFileCorrupt when it is set. In ProcessDirEntry, a failure counts as fatal if it is kNotEnoughMemory or if m_fatError is set. Any other failure is passed to m_volume->MarkDirectoryDamaged and cleared, so siblings continue. I keep "first failure wins" deliberately. Once set, m_fatError stays set for the rest of the walk, so any later folder failure also ends it, which matches the intent. I prefer this over adding a separate status code to ChainStep because the chain-stepping interface can stay as it is.

A test should build an image where one subfolder's chain is corrupt. It should check that the walk succeeds, that the sibling folders and the entries already read from the damaged folder appear, and that the folder is marked damaged. A second test should make a FAT sector read fail and expect that exact read status from the walk. I also still need to check what MarkDirectoryDamaged records on the volume side.